In the upgrade shop, a place's tooltip always opens straight above the hovered place. For the top row that is fine. For lower rows it lands on the row above and hides that row's buttons, stars, prices or the money, which are exactly what the player needs to read while choosing. Near the edges it can also run off the screen. The tooltip should stay fully on the screen and hide nothing readable, for every place of every demo kitchen's shop. Every shop button should also sit inside the panel with a small margin.

Today ShowTooltip sets the tooltip's position to the area's own x and the area's y plus kTooltipLift. It ignores everything else on the screen. For the top row, lifting the tooltip puts it over empty space. For any lower row it rises into the row above and sits on that row's buttons, star pictures, price and money labels. Nothing keeps it inside the camera's width either. The placement has to move into the menu as a search for a free spot: above for the top row, otherwise below, shifted aside only as far as needed. I want a test here that pins down the result rather than the method, so the search can be reworked later without rewriting the test.

I test in the GL suite, where the shop is actually built, and loop over all kEnvironmentCount kitchens because each kitchen's layout places its rows differently. A single layout would miss the case that motivated the work. For each kitchen I build an SShop and gather everything a player reads. That means every screen item that is not KIND_AREA, plus the star pictures. The stars are not GUI items, so I collect them from the layout by name: objects under "root/Frame/" whose name contains "/StarWhite". Each one becomes a box from its centre and size. A label's anchor has no size, so its box is just a point, which still catches a tooltip lying over the place the text starts.

The tooltip's own box has to include its rim. The bubble's pieces reach beyond m_fWidth and m_fHeight, so I grow it by 0.05 on every side. That matches the rim allowance the menu uses when it searches, so the test and the code agree on what "covers" means. For the screen bounds I use Kestrom::GetCameraAspect() as the half width and 1 as the half height, the same limits the placement checks against. That needs ksSceneRoutines, and std::pair needs utility.

The overlap check uses strict inequalities, so a tooltip that exactly touches a box does not count as hiding it. That fits the small gap the placement leaves. I also check that every KIND_BUTTON lies inside the "Background" panel shrunk by 0.02. A button poking outside the panel is a layout fault in its own right. It also matters for placement: a free spot outside the panel but still on the screen would look wrong, and a test that only checked overlaps would never notice.

For each place I hover "Area" plus its number, from 1 up to GetPlaceCount(). I assert the tooltip became active, because without that every later check would pass vacuously. Then I check the screen bounds and test the tooltip against every readable box, naming the place and the hidden object in each message so a failure points straight at the layout. I unhover before moving on so each place starts from a clean tooltip. SCOPED_TRACE carries the kitchen number.

One thing I still need to look at: this test takes every non-area item whether it is visible or not. The screen-tour check I am adding skips items that are not visible. If some shop label stays hidden in the default state, the GL test may be stricter than needed and could flag overlaps the player never sees. I'll confirm against the layouts when I run it.